The traffic log window gives the direction column a fixed width counted in characters. With some language files the translated "sent", "received" or "echo" label is longer than that width and shows up cut off. The column should always show its longest label in full, in any language.

Right now TViewLogForm sets every column of FLogTable from a fixed width table multiplied by charWidth, and the direction column gets 7 characters. That suits the built-in labels, but the labels come from GetMsg, so a language file can make them as long as it likes, and the fixed width then cuts them off. I would rather not just raise the 7. Any number I pick only suits the languages I happen to check, and it wastes space in English.

So after the fixed widths are applied, I measure the three messages the column can show: Msg::LogSent, Msg::LogReceived and Msg::LogEcho. I use the table's fontMetrics().horizontalAdvance for each, add two characters of padding, and take the largest of these and the current width. Taking the maximum means the column never gets narrower than it is today. The last section still stretches, so the columns to the right keep working. A test should load long translations for the three labels and check that the column width is at least each label's advance.